The analyzer's channel logs open any path that happens to sit where a log is expected. If a channel's log path is a FIFO or a device, samples go there and are lost silently. A FIFO that nobody reads stops the window as soon as its buffer fills. The logs should only ever be regular files: create a missing one, reuse an existing regular one, and refuse anything else, so that the window neither hangs nor throws away recorded data.

Today openOne asks std::filesystem::is_regular_file whether the path is a regular file. If it is and is at least a header long, the code fopens it with "r+b". In every other case, including a path that exists but is a FIFO or device, it fopens with "w+b" and writes a fresh header. So a non-regular path is opened for writing anyway. A FIFO without a reader blocks that open, or later writes block once the pipe fills. There is also a window between the check and the open in which the path can change.

The platform layer already has openRegularFile, which opens non-blocking so a FIFO does not wait. It then checks the opened descriptor before handing it back. I'll factor that into a shared helper and add openRegularFileForUpdate, which passes O_RDWR | O_CREAT so a missing log is created. In openOne I take the descriptor from that, fstat it for the size, and wrap it with fdopen "r+b" so the rest of the stdio code stays as it is. If fstat or fdopen fails, I close the descriptor myself. This replaces the fopen "w+b" path. Because "r+b" no longer truncates, the short-or-empty case has to ftruncate to zero before writing the header. Otherwise leftover bytes from a partial header would stay. The size then comes from st_size of the opened file, not from a separate lookup by path, so the check and the open refer to the same object.

Edge cases: a file shorter than the header still starts afresh, and an existing full log still seeks to its end. A test should put a FIFO at a log path and expect openOne to fail promptly rather than hang, and should check that a short file comes out exactly header-sized.